The shared UI test helpers have grown repetitive and hard to follow. The check that flags overlapping controls spreads its frame and allow-list exemptions over several early returns, which hides the one rule it enforces. The pixel counter repeats a loop that the tolerance-based counter already has, and the one-time application setup keeps a pointer it never uses. I want these helpers to read as their rules, with the duplication gone, and with exactly the same results: the same overlap faults in the same words, and the same pixel counts.

Today IsFrame first rules out anything that is a CDialogEx, then accepts a QGroupBox, then accepts a label whose static style type is SS_ETCHEDFRAME or SS_BLACKFRAME. Walk compares every pair of shown controls and skips the pair when the rectangles do not intersect, when one is a frame that fully contains the other, or when the ids are on the allowed list. Each exemption has its own early continue, and the fault text is pieced together from std::to_string calls. I want each function to state its rule as a single expression.

For IsFrame I fold everything into one return: not a dialog, and either a group box or a frame label. This looks up the class name for dialogs too, where before it stopped early. That only matters if GetNative could be null for a CDialogEx, and I expect it never is for a live window. In Walk I compute the frame exemption and the ids up front and join the three exemptions with one "or". Frame checks now run for pairs that do not intersect, which costs a little but changes no outcome. I build the message with QString::asprintf using "%d" and "%dx%d", so it must still come out as "controls A and B overlap by WxH pixels". Tests may match that text, so it has to stay identical.

CountColour walks its rectangle and counts exact matches from PixelAt. CountNear takes the same arguments plus a tolerance, so I delegate with a tolerance of 0. I still need to confirm two things. First, that CountNear with tolerance 0 accepts only exact matches, with the same bounds and pixel lookup. Second, that CountNear is declared before CountColour, probably in the header, because its definition comes after.

In EnsureApplication the static pointer is never read and its (void) cast does nothing, so a plain new QApplication is enough. The comment about keeping it alive to the end of the process still applies. The catch is that the static made construction happen once. Without it, the function must only reach that line once. I need to check that something earlier in the function, probably a check on QApplication::instance(), returns before the second construction.

The existing layout and pixel tests should pin all of this down. A case with a group box around a child should still give no fault. An overlap on the allowed list should still give no fault. A real overlap should give the same message text. A colour count over a known image should give the same number.